When the device echoes a heartbeat, the player client works out the round-trip delay by subtracting the echoed stamp from its steady clock. The stamp is text sent by the device and is parsed with no range check. A stamp far below the clock, such as the most negative 64-bit value, makes that signed subtraction overflow, which is undefined behaviour. Any stamp should produce a defined delay: the 64-bit difference wrapped around, cut to 32 bits as the delay report always has been. The client must stay connected. A test should pin this down.

Today DelayStep parses the heartbeat's stamp with strtoll and computes `now - stamp` as a plain int64_t subtraction. It then formats `static_cast<int>(delay)` into the "%d##%d" report with a trailing 1. An echo with no stamp already returns early, so only a present stamp reaches the subtraction. strtoll clamps out-of-range text to LLONG_MIN or LLONG_MAX, but values inside the range are accepted as they are. A stamp near INT64_MIN, with a positive SteadyMs, pushes the signed difference past INT64_MAX. That is undefined behaviour on text the device controls. A large positive stamp pushes the difference the other way, toward INT64_MIN, and does not overflow as long as now is non-negative.

My fix is to do the subtraction on uint64_t, where wrap-around is defined, and cast the result back to int64_t. For every normal stamp this gives the same value as before, so real delay reports stay the same. I could clamp the stamp or reject implausible values instead, but that would change what gets reported and brings in a threshold I would have to justify. The report was already cut to 32 bits through the int cast, so wrapping modulo 2^64 matches what the report effectively did. The log line prints the same int64_t delay, now defined. Nothing else in this function needs to change.

The test goes next to the existing heartbeat tests. It sets up a DevServer that does not echo heartbeats and does not stream, so the test sends the heartbeat frame itself. It uses three stamps: INT64_MIN, a value just above it, and INT64_MAX. For each one it records SteadyMs before sending and after the DelayReport arrives, parses the report with sscanf, and checks that the second field is 1. It then checks that some `now` in that window gives the reported delay when computed as the uint64_t difference cast through uint32_t to int32_t. The client must not be closed afterwards. The new test needs cstdio for sscanf and cstdlib for strtoll.

The window is inclusive at both ends because the client reads the clock somewhere between the two samples. It is only a few milliseconds wide, so the loop over it is cheap. Comparing through int32_t matches how the report's "%d" field reads the value back.